Writing enumeration values and hex-encoded labels (such as "blake3:00ff…") through the JSON writer is slower than it needs to be, because every such string goes through the general escaping path even though the text is known to need no escaping. Hashes and enum-heavy output should serialize with less per-string overhead, and the output must stay byte-for-byte identical.

Today an enum is written with `w.string(enum_name(value))`, which goes through `append_quoted` and inspects every byte for escaping. Enum names never need it, so that scanning is wasted work. Hex digests have no direct path either, so a caller would probably have to build a temporary string first and then have it scanned as well. I want a `plain_string` that copies the text straight between quotes, and a `hex_string` that writes the label, a colon and the bytes through `kHexPairs`. When the label is empty, only the hex digits go between the quotes. For enums, a `static_assert` over `json_names` with `detail::plain_name` keeps the no-escaping promise checked at compile time.

The room/resize_and_overwrite pattern already repeats in `byte_elements`, `uuid` and `timestamp`. I am pulling it into a private `put(most, fill)`, and the fill function returns the end pointer it reached. That also removes the slightly fragile `return size` in `uuid`. I am rewriting `plain_key` the same way. Its compact form folds in the comma and clears `first_`, and `most` is `name.size() + 4`, which covers the comma, two quotes and the colon. The hex bound is label + 2·size + 3, which is exact when a label is present. Tests should compare the output against `string()`, with and without a label, for zero bytes, and for `plain_key` in both compact and pretty mode, first key and later keys.